The result grid can mark a cell bold but not underlined. Windows being brought over, such as those now registered in the program, need to underline individual cells. I want a per-cell underline mark that is painted, follows its row when sorting, and is cleared by clear().

Each cell in the grid's model already carries an alignment code, a colour and a negrito flag. The painter switches to a modified font only when negrito is set, and the header exposes cellFontBold/setCellFontBold in two forms: one takes a row and column, and one works on the current cell. I'll copy that pattern for underline. I'll add a sublinhado flag to Celula, add the four matching accessors, and have the setters check the indices with confere, mark the content as changed and schedule a repaint. Because the flag lives inside the cell, sorting should probably carry it along with its row, and clear() should probably reset it, though I still need to check that clear really resets the cells. The header comment also needs to mention the new mark.

For painting, a bold-only branch will not do, because a cell can be underlined without being bold. So the condition becomes negrito or sublinhado, and the font then gets setBold and setUnderline from the two flags separately. The test should confirm several things: an underlined cell renders differently from a plain one; the mark stays with its row after ordena, without turning on bold; the current-cell overloads work; clear() removes the mark; and a row out of range raises ErroIndiceInvalido.